Every caller of the refinement (the `run()` driver, a standalone main and an in-process test harness) declares the same five state objects and passes each one separately to `refine` and `additionaldatasets`. That makes the call sites repetitive and brittle. We want a run's state held and handed down as one unit, so adding state later touches fewer places.

Right now `run()` declares a `Progress`, a `DataSetStart`, an `Outputs`, a `PlanTargets` and a `FinalModel` on its stack. It passes all five to `refine`, then the same set to `additionaldatasets`, and passes three of them to `measuringplan`. The main that prints cycle stats and the in-process test helper repeat the same five declarations. Any new piece of per-run state would mean editing every signature and every caller. I'll gather the five into one struct in its own header that run() owns, and have `refine` and `additionaldatasets` take it by reference.

`measuringplan` only needs outputs, plan targets and the final model, so I'll leave its signature alone and pass the members. The headers that declare `refine` and `additionaldatasets` only need a forward declaration of `Run`. Their doc comments should name the members, as in `r.start` and `r.outputs`. Inside `additionaldatasets` I'll keep `start` const by binding a const local reference.

Behaviour should not change, so the existing refinement tests, including the `check(r.finalmodel)` path, are what should pin this down.